The demo survey generator can only produce a single survey line. Every file it writes is named L101_NN and carries line number 101. Its GPS points and the site coordinate table all sit on the same track. That makes it useless for exercising multi-line handling downstream, such as line grouping, map views and per-line coordinate lookup. I want to be able to ask for several lines and get files spread across them, each on its own offset track, with the coordinate table listing every line. The all-gradient layout should stay a single line. A line count below 1 should be rejected like the other counts.

Right now build_file names every generated file "L101_%02d" using index + 1. It sets m.line_no to 1 for SIP_ALL_GRADIENT and to 101 otherwise. It places each device's GPS point at to_gps(mx, my + 30.0). write_tables emits site_coord.txt with one block of sites for m.line_no, with y given by 3375000.0 + 0.05 * pos. Nothing in this path varies by line, so a survey with many files still lands on one line. SurveyOptions probably needs a lines field. I still need to check the options struct and whatever CLI or UI fills it.

My plan is to distribute files round-robin across lines. The effective line count is 1 for the all-gradient layout and opt.lines otherwise. The file with a given index goes to line = index % lines, and its sequence number within that line is index / lines + 1. The name becomes L{101+line}_{seq} and line_no becomes 101 + line, so the name and the header agree. Round-robin is better than filling each line in turn. With fewer files than lines, it still covers the first few lines evenly. It also means the Cole-Cole check, index < opt.files, which picks the short harmonic count for trailing files, keeps working unchanged, because index keeps its meaning.

For geometry I'm adding a named constant for line spacing, 50 metres, and offsetting each line's y by kLineSpacing * line. That applies to the GPS conversion in build_file and to the y column in site_coord.txt, so the two stay consistent. x and pos are unchanged per line because every line shares the same station layout.

write_tables runs per file with that file's model, yet it writes one site_coord.txt. In the multi-line branch it emits line numbers m.line_no + l for l from 0 upward. That only matches the real lines if m.line_no is the first line's 101, which holds for a line-0 file. Which file's write_tables produces the surviving copy still needs a look. In the all-gradient branch the loop runs once with line_no 1, as before. The number of lines in the table is min(opt.lines, opt.files), so I don't list lines that got no files. That needs std::min, so I should confirm <algorithm> is included. GenerateSurvey's validation gains opt.lines < 1 with the message "files, devices, calculations and lines must be at least 1". That also guards the modulo against a zero divisor.

Tests should pin down several things. With lines=1, names stay L101_01, L101_02 and so on, and line_no stays 101. With lines=3 and files=5, the names come out as L101_01, L102_01, L103_01, L101_02, L102_02. With SIP_ALL_GRADIENT, any lines value gives line 1 and L101_ names. site_coord.txt should hold min(lines, files) blocks with y stepping by 50. GPS latitudes should differ between lines. lines=0 should fail with the new message.